Printer-reported and user-supplied text reaches the terminal unfiltered in the queue list, the clean command, the firmware check and load messages, and the unreadable-firmware-file error. A queue name, driver name, file path or firmware version with control characters or broken UTF-8 can garble the terminal, so all such text should print in a terminal-clean form. Separately, asking to clean a queue that is not accepting jobs fails with a generic printer failure. It should instead say the queue rejects jobs and that cupsaccept lets it take them again.

Today this file writes strings from outside the program straight to the terminal. `PrintTable` puts `row.queue`, `row.driver` and `row.firmware` into cells as they are. `ReadFirmwareFile` puts the raw path into its error. `RunClean` echoes the typed queue name. `RunFirmwareCheck` and `RunFirmwareLoad` print `FirmwareVersionText` of versions that come from the printer and from the firmware file. None of these is text the program controls. A stray escape or invalid byte in any of them can garble the output or confuse the column widths the table computes from the cells.

The other command files are already moving every such value through `TerminalText`: the log, settings and the cli helpers. So I am doing the same here rather than writing a filter of my own. For the table, I wrap each external field before it becomes a cell, so the widths are measured on what is actually printed. Fields that are ours stay as they are. That covers `std::to_string(row.family)`, `StateName(row.state)`, the ink set number and the literal "-" for an empty firmware. For the firmware lines, I wrap the result of `FirmwareVersionText`, not the label from `texts.GetText(116)` or `GetText(117)`, because the labels come from the installed data files. In the load path this applies to both the `NotConfirmed` report on stderr and the success line on stdout.

The second problem is in `RunClean`. The cleaning is sent as a job of the queue. If CUPS has the queue set to reject jobs, the send fails and the user sees `upkeep::kFailureText`, which blames the printer. `FindServedQueue` returns a `ServedQueue` whose `queue.acceptingJobs` already tells us this. The code currently calls `FindServedQueue` only as a truth test, so I keep its result and check the flag before opening the `QueueLink`. If the queue rejects jobs, I print an error naming the queue (terminal-cleaned) that says cupsaccept lets it take jobs again, and return `kExitFailed`.

I am also swapping the order so the queue is looked up before `LoadTexts("upkeep.dat")`. I need `served` for the check anyway. A bad queue name is also the likelier and more specific mistake, so it should be reported first. `LoadTexts` now also fails and reports when the table is incomplete, and that stays a failure either way. `FindServedQueue` now remembers the last match, so looking it up first costs nothing extra if something later asks again by the queue's exact name. It also matches names the way the print system does, so the user may type a name that differs from the actual queue name. I leave `QueueLink` using the typed name for now. That probably deserves a look to see whether `served->queue.printerName` should be used instead.

Edge cases. A queue that does not exist returns before any texts load, with whatever message `FindServedQueue` prints. A queue that accepts jobs behaves exactly as before. An empty firmware string still shows "-". A path with odd characters in `ReadFirmwareFile` now prints cleaned, while the real path is still what gets opened.

Tests should pin down several things. A queue or driver name containing a control character comes out cleaned in `list`, and the table columns stay aligned. A firmware version with such bytes prints cleaned in the check and load outputs. For clean, a served queue with `acceptingJobs` false exits with `kExitFailed`, mentions cupsaccept, and never sends anything to the queue. An unknown queue fails without touching upkeep.dat. An accepting queue still ends with the "power cleaning was sent" line.